Some lightly blurred noise fields (half a cell, 0.7 cells, and another seed at one cell) still give a surface that is not closed after the weld's pinches are undone. Flat triangles whose corners had no welded vertex when they arrived cannot help close the gaps. Every edge should end up in exactly two faces.

Right now addWeldedTriangle looks up each corner's weldKey in builder.weldMap as the triangle arrives. A flat triangle whose corner key has no vertex yet records -1 for that corner. Within the same pass a later triangle may well create the vertex for that key, but the flat triangle keeps its -1. When the pinch clean-up undoes the weld, that triangle is needed to close the surface, and it cannot, because it does not name the vertex it shares with its neighbours.

I will add a second sweep per pass, run from appendReadableTriangles after all of that pass's triangles are added. The sweep must run before the weld map moves on to the next pass's keys. For each flat triangle of this passId, every corner still at -1 looks up its key again and takes the vertex if one now exists. With a tolerance of zero or less there is no weld, so the sweep returns at once. Corners whose key still has no vertex stay at -1.

I prefer this to reordering triangles, which costs more and may not fix it anyway. I will extend PinchesOfTheWeldAreUndone with the new blur and seed cases. It should assert that every edge is in two faces and every vertex is a march corner.